When a seat key or rejoin message is sent or received, the hub log writes the player's seat key in plain text. Keys should never appear in the log; the rest of each line should stay readable and other messages should be logged unchanged.

The log line is probably built by LogLine from a direction prefix such as "[S] " or "[R] " and the message fields joined with commas. Nothing in that path knows which field carries a seat key, so the key goes into the file as it is. I want the masking inside LogLine instead of at each caller, so both directions and every message that passes through are covered in one place. The key's position depends on the message: it is the first field after the tag in [SEATKEY] and the second, after the nick, in [REJOIN]. I replace it with a fixed "********" so the line does not show the key's length.

A message cut short must not be indexed past its end. It should be logged as it is, like other tags. Empty trailing fields in [SEATKEY] should stay empty after the masked field. The tests check masking for both tags, a short [REJOIN] passing through unchanged, and a [CHAT] line whose third field looks like a key but is left alone.